Running the host gives you no way to look around it from a browser. The only description of the loaded plugins is the raw JSON at GET /api, and tools that read OpenAPI cannot use it. I want the host to serve a small web console at its root and an OpenAPI document at /openapi.json, to print that document with an `openapi` subcommand, and to open the console in the desktop's browser when started with `--open`. If no opener is found, the host should say so and keep serving. The console page must not be framable by other sites.

Today the front answers GET /api, the host's records under /kivhost/, and the event stream. Everything else goes to the plugins and peers. The fallback handler in AddRoutes treats a GET or HEAD as host-owned only when the path is /api or starts with /kivhost/, and dispatches any other path. So if I add a route for / or /openapi.json and leave that condition alone, the plugin dispatch takes the request first. Both paths have to join the exclusion next to /api.

The console's own files go under /kivhost/console/, because that prefix already belongs to the host and cannot collide with a plugin path. I'm embedding the files in the binary and looking them up by name, not reading from disk, so a request can only reach what was built in. The route accepts letters, digits, underscore, dot and dash. An unknown name, including "..", gets a JSON 404 from the lookup. Every console file that is found is served with a Content-Security-Policy that allows only this host's own scripts, styles and connections and includes frame-ancestors 'none', plus X-Frame-Options DENY and nosniff. The front already guards against pages from other sites, and the console should add nothing another page could run or frame.

The OpenAPI document is built from DescribeApi. Its server URL comes from the request's Host header, which has already passed the front's host check, so it names the address the client actually used. The `openapi` subcommand has no request to read, so it uses 127.0.0.1 and --port. It runs before any listening happens, so it also works in builds without the HTTP front, and the footer and refusal text there need to list it. An endpoint that accepts any method has no single OpenAPI operation. I'm emitting one per method, with an operationId suffixed by the method, for example Fake/any_PATCH, and marking each with x-kiv-any-method so a reader can tell they are the same endpoint.

For --open I'm spawning the desktop's opener, xdg-open, found through PATH. The host blocks signals for its signal watcher, and a spawned child inherits that mask. A browser or shell started with SIGINT blocked would ignore Ctrl-C, so the child needs an empty mask. Its output should not land in the host's terminal either. If the spawn fails, OpenInBrowser returns false with a reason that names xdg-open, and the host logs it and keeps serving. When listening on a wildcard address, the URL to open has to use loopback: 127.0.0.1 for 0.0.0.0 and [::1] for ::.

The HTTP test fetches / and checks the status, the content type "text/html; charset=utf-8" and frame-ancestors 'none' in the policy. It checks that the page references console.js and console.css under /kivhost/console/, that both are served, and that /kivhost/console/.. is a 404. For /openapi.json it checks the server URL against the test port, the plugin list, and the PATCH operation of the fake any-method endpoint with its operationId and marker.

The opener test puts a fake xdg-open first on PATH. The script uses shell builtins only, because a shell waiting on a child blocks every signal and would spoil the reading. It reads SigBlk from /proc/$$/status and writes the mask and its argument to a temp file, then moves it into place so the test never reads a half-written file. I call OpenInBrowser with SIGINT blocked in the calling thread and expect an all-zero mask plus the URL. Then I remove the script, narrow PATH, and expect false with xdg-open in the reason. Afterwards PATH is restored and the directory cleaned up.